Parsing long URLs and encoding long form data is slower than it should be. Path, query, fragment, host and opaque-path text is handled one byte at a time. Each byte goes through an out-of-line encode-set lookup, and each encoded or plain byte is appended to the output string on its own. UTF-8 repair also walks the whole input even when it is plain ASCII. I want these paths to take time roughly in proportion to the work actually needed. Output must stay byte-for-byte identical to what the spec-following code produces today.

Right now `percent_encode_append` loops over every character. For each byte it checks for space-as-plus, calls `in_encode_set`, and then appends either `+`, three characters one `+=` at a time, or the byte itself. `in_encode_set` is defined in this file next to an `encode_table` that lives in the anonymous namespace, so it is never inlined across translation units. The parser makes this worse. It calls `percent_encode_append` with a one-character string_view per code point, so the per-call overhead is paid on every byte. `repair_utf8` starts its decoder at index 0 even when nothing in the input could need repair.

My plan is to make the lookup cheap and the appends coarse. I will move `in_encode_set` into the header as an inline function. That means `encode_table` must leave the anonymous namespace and be declared `extern const` there, and the definition becomes `constinit const` so it is still built at compile time. The header's shift form assumes the bit number equals the `EncodeSet` value, so I need to confirm that `bit(set)` really computes `1 << set`. Inside `percent_encode_append` I will track the start of the current run of pass-through bytes. When a byte needs `+` or `%XX`, I flush the run with a single append and then write the replacement, with the three-byte escape as one append. The tail run is flushed after the loop. In `repair_utf8` I will skip the leading ASCII. If the whole input is ASCII, it is valid UTF-8, so I return nullopt straight away; otherwise the decoder starts at the first byte of 0x80 or above. I still need to check that the repaired output keeps the skipped ASCII prefix, since the loop no longer sees it.

The parser side has to hand over whole runs for this to pay off. That work lives in the other file: each state collects the code points its "otherwise, append" step would take anyway, stopping at the same delimiters it checks today.

Tests should pin down identical output in a few cases: an empty input, input made only of encodable bytes, input made only of plain bytes, an encoded byte at the very start or end, and spaces under both `SpaceAsPlus` settings. For `repair_utf8` they should cover pure ASCII returning nullopt, and invalid bytes right after an ASCII prefix, at index 0, and at the end.